When a streamed request body that cannot be rewound is cut off by a broken connection, the client keeps a copy of what was read so it can send the body again. If the source then fails with a read error while the client collects the rest, the copy is short, and the retry sends it as if it were the whole body. The client should give up with a client error instead of sending a truncated upload. The source must still be closed. A regression test should pin this down.

Today the client's private TeeReader copies each chunk it hands out, and its Drain reads the rest into that copy. Its loop stops on either end of input or an error and returns the copy either way, so a failed read looks like a normal end. The rewind lambda in send then wraps whatever Drain returned in a StringReader and uses it as the next attempt's body. The mox wrapper already has its own copy, PartTee, whose TakeWhole passes the read error on. I want one tee in the stream header whose Drain returns Result<std::string>, so both callers share that behaviour.

In send, when Drain fails, rewind should set rewind_failed, log a warning with the read error, and leave next_body unset. The rewind-from-source branch already uses rewind_failed. I expect it to end the retry loop with a client error, but I still need to check which error kind that path returns. The shared tee no longer closes its source, so I also need to check that the body's own stream is still closed when send returns; the existing streamed-body test relies on that too. The probe code is being moved onto a shared CloseOnExit helper in the same header, which fits with this.

The test uses a reader that returns 1000 bytes of 'a' and then an I/O error. The declared body is 2000 bytes, with an MD5 over 2000 bytes of 'a'. The fake Exchange reads 500 bytes on the first attempt, then returns a transport error. On any later attempt it would read everything it is given and answer 200. The test asserts that the returned error IsClient, that only one attempt was made (so no shortened copy went out as the body), and that the source was closed.